Building the packed 3D LUT from a colour matrix is slow. Each of the 17³ grid points runs a full sRGB encode, with a power call per channel, only to round the result to a table code. The build should be much cheaper and still produce exactly the same table words as today.

Today Build3DLutFromMatrix goes through ColorTransformSrgbGrid. For every entry and channel, EncodeSrgbRow forms the matrix product, limits it and calls EncodeSrgb, which uses std::pow. LutCodeFromUnit then throws most of that precision away by rounding to a code. The decode is already hoisted, but the row sums are still formed whole per point, and the power per channel remains. My plan is to split the grid walk in two. SrgbLinearRowsGrid will hand out the three linear row values, and the LUT builder will map each linear value straight to a code through a step helper. That helper probably compares against precomputed linear thresholds instead of calling pow. ColorTransformSrgbGrid stays as a thin wrapper for callers that want encoded doubles. EncodeSrgbRow becomes an inline call to the limited encode, which can return 1 at once for inputs well above 1.

The hoisted sums have to keep EncodeSrgbRow's association, (m0·r + m1·g) + m2·b, or results could move by one bit. The risky cases are NaN and negative values, values above 1, and linear values sitting exactly on a code boundary, where the last bit of pow decides the code. A test should build tables for several matrices, including identity, out-of-gamut and NaN-producing ones. It should require every word to match the old per-point path, and it should probe each code boundary directly.